The remote setup page, like several other setup and playback pages, includes the full main view header and reaches straight into the CKUVView class through GlobalView. That ties lower-level pages to the whole view and everything it pulls in, including the main frame. These pages should depend only on a narrow description of the view's shared state, so they compile and change independently of the view itself.

Today the page includes live/CKUVView.h and uses GlobalView for three things. It reads m_configBlock, it reads the setup session's DVR info, and in OnDestroyPage it unchecks the tab's skin button and clears m_openPageIndex and m_openPage. None of that needs the concrete widget class. CKUVView is about to inherit a MainViewState base that holds this state, and GlobalViewState will point at it through services/ViewGlobals.h. So I switch the include to services/MainViewState.h and read those fields through GlobalViewState. For the button I go through PageHost().SkinButton(), since skin buttons belong to the page-host interface and not to the state.

Casting GlobalView down would keep the dependency, so I use the base type throughout. The comparison of m_openPage against static_cast<QWidget*>(this) still works, because m_openPage remains a QWidget pointer on the state. The null check on the global stays, since the page can be destroyed while the view itself is going away. The other setup and playback pages and the log scheduler move the same way. A test should confirm that closing the page unchecks its tab and resets the open-page index, but leaves state alone when a different page is open or the view is gone.